Today `tuDraw::Screen` works well only with `-1`, which takes the shell's window size. When a game asks for a size of its own, such as 800x600, that size does not reliably become the window's logical size, and nothing guarantees that the presented frame and a `SaveScreen` capture cover the whole buffer. Sizes that cannot be made (zero, negative, or absurdly large) are not refused cleanly either, so the display can end up half changed.

What is wanted:
- Any sensible size becomes the window's size and is shown and captured whole.
- A bad size gets one clear message, and the current display is left as it was.
- Games have a supported way to turn an RGB colour into the back buffer's pixel value, which the effect calls take.

At the moment `Screen` treats a width of -1 as "use the shell's window size". The only display test that covers window sizing checks that case, expecting 400x300 from the shell. The header says nothing about other sizes, so a game that asks for 800x600 probably gets a back buffer of that size sitting in a window that never learns about it. Presenting or capturing may then use the window's idea of the size rather than the buffer's. I still need to check how `Present` and `SaveScreen` pick their dimensions. Nothing checks the width and height up front either, so a zero or huge size probably fails somewhere in surface creation after state has already moved.

The fix I want has three parts. First, any size other than the window-size marker becomes the logical client size. Second, the window is scaled at the largest whole factor that fits the display's usable area, or shown reduced when even factor one cannot fit. Third, sizes outside 1 to 4096 are refused before anything changes, with one reported box, and the call returns 0. Scaling the buffer into whatever window exists would be simpler, but it would blur pixel art and leave mouse coordinates at odd ratios. Resizing the window keeps the logical size authoritative. I will name the -1 marker and the 4096 limit as constants next to `Screen`. That way the tests and the message agree, and -5 is plainly a bad size rather than a second spelling of "window size".

The header also exposes `DrawTables` and `DescribePixelFormat` as if games should use them. They are workings of the display, so I'll move them to an internal header included at the end. Games still need a pixel value for `FillRectValue`, `DrawNoise`, `SmokeFeed` and `DrawRotateColor`. Making them compute one from format masks is the wrong level, so I'll add `PixelOf(r, g, b)`. It returns the value in the back buffer's current layout, or 0 before `Screen`. `tu::Rgb`, `Pixel565` and `Pixel555` should be constexpr so a game can fold them at compile time.

Edge cases for the refusal check:
- Width zero with a valid height, and height zero with a valid width.
- A negative width other than the marker.
- One past the maximum side.
- A height far over it.

Each one must leave the back surface and `sys.windowWidth` at the previous size. Each must produce exactly one box whose text mentions "1 to 4096", not zero boxes and not a cascade from later failures. For colours, `Rgb` must clamp components outside 0..255.

The display tests should pin down the following. After `Screen(800, 600, 1)`, the logical client size and `sys.windowWidth` are 800 and 600. A white rectangle in the far corner shows up at pixel (799, 599) of the last presented frame. The saved BMP header carries 800 and 600 as its width and height. For colours, `Rgb` packs red in the low byte and clamps, and `PixelOf` equals `Pixel565` on the test's 16-bit buffer. A 1x1 fill with `PixelOf` also reads back through `GetPixel` exactly like `SetPixel` with the matching `Rgb`, which is the guarantee a game relies on when it mixes effect calls with ordinary drawing.

Beyond this file, the platform layer needs a way to set the logical client size and resize the window. That deserves its own window test: a small size lands on a whole factor within the usable bounds, and an oversized one keeps its aspect ratio. The header's documentation of `Screen` has to state the new contract.